The fiscal printer simulator has no support for the one-command receipt. In this protocol a host sends ">f" with a payment form parameter, and the fields carry the item name, quantity, rate, price, value, payment and payment name. The printer should print a complete receipt with one sale line paid in one form and answer with ">F", the receipt number and "/". Today the simulator rejects the command, so drivers that issue quick single-item sales cannot be tested against it. The command should apply the same validation and refusals as the normal multi-command receipt flow.

Today a receipt in the simulator is built over several commands. One opens the receipt, then sale lines are added, then one of the closing commands ends it: "$e", "$x" or "$y", which are registered in RegisterClosing. Nothing handles ">f". Because the command opens, fills and closes a document in one step, it belongs with the closing handlers. It can reuse the helpers they rely on, Finish with an Ending, PrintSale, StartReceipt and OpenReceipt, so the receipt stays identical to one built step by step. It should not write its own printout and bookkeeping.

Validation comes first, before any state changes, so a refusal leaves the printer idle. The handler requires Need::Begin. It refuses more than one parameter, and a form outside 0 to 10. The name goes through CheckName. The quantity must parse and be greater than zero and at most fp::kMaxQuantity. The rate goes through RateIndex. Price must be nonzero. Value must equal fp::LineValue of quantity and price. Payment must not be smaller than value. The rate's total plus value must not exceed kMaxAmount. Each check maps to the matching err code, BadQuantity, BadPrice, BadValue, BadPayment or TotalsOverflow, as the sale and payment commands probably do. I read all fields before checking any of them, so a malformed amount is reported by the reader with its own error code.

Once validated, the handler sets Mode::Receipt and a fresh Document, clears drawerOpen, and begins the "PARAGON FISKALNY" printout. It records the rate sum, the sale, the remembered goods and the last-receipt line, then prints the sale. The Ending carries the total and a single payment entry. That entry is marked as cash when the form is 0, and it keeps the form number and the name. The reply is built from state.receiptCount after Finish, which presumably increments it. That is worth checking, so the number reported matches the printed receipt.

Tests should pin down several things. A valid call returns ">F<n>/" with n one higher than before. A mismatched value gives BadValue. An underpayment gives BadPayment. Forms 11 and -1 are refused. Sending the command while a receipt is already open is refused. The command must also add to the totals exactly as the multi-command flow would for the same sale.